The registry tests each carry their own small helpers for checking whether a key exists and for reading a string value, and the copies have drifted apart. The registrar tests check the value type and close keys by hand with a 256-byte buffer. The component-category tests use a scoped key but accept any value type. So the same assertion can mean slightly different things depending on which test file it is in. I want one shared, consistent way for the registry tests to ask these two questions, with the test expectations themselves unchanged.

In this registrar test file, `Exists` opens the key with `RegOpenKeyExA` and `KEY_READ`, closes it with `RegCloseKey`, and returns whether the open worked. `Text` opens the key, reads into a 256-byte buffer with `RegQueryValueExA`, closes the key, and returns the text only when the call succeeded and the type is `REG_SZ`. Otherwise it returns the sentinel "<missing>". The component-category tests have near-copies of both. Their `Exists` is fixed to `HKEY_CLASSES_ROOT` and uses `ScopedKey`. Their `Value` never asks for the type, so a non-string value would come back as raw bytes instead of "<missing>". The duplication itself is the problem. The copies share a 256-byte buffer, but each has its own cleanup style and its own idea of what counts as missing.

The shared testing-support header already holds `PrivateRegistry`, which every registry test uses, so the common helpers belong there. I'll add a key-exists check that takes any root and path. I'll also add a string-value reader that takes a root, a path and a value name, where a null name means the default value. Both hold the key in `platform::registry::ScopedKey`, so nothing has to be closed on an early return. The reader treats a failed open, a failed query and a non-`REG_SZ` type all as "<missing>", which matches this file's stricter behaviour. I'm giving it a 512-byte buffer, which is roomier than either copy. None of the current expectations come close to either limit.

I could instead move one of the existing copies into the header unchanged. The component-category version is already scoped, but it skips the type check, and this file's tests depend on that check. This file's version checks the type but closes keys manually. Writing the shared helper fresh lets me keep the stricter semantics and the scoped cleanup together.

In this file I'll pull in the key check with a using-declaration and rename the call sites to it. That is mechanical, and the arguments stay identical. I'll keep `Text` as a one-line forwarder, because the assertions read naturally with it and it keeps every comparison against "<missing>" the same. `CreateKey` and the inline value-count check in `RegisteringTwiceGivesTheSameContent` stay as they are. They create keys and inspect counts, which the shared helpers don't do. In the component-category tests, `Exists` and `Value` become thin wrappers fixed to `HKEY_CLASSES_ROOT`. Their callers don't change, but `Value` now reports non-string values as "<missing>". That should be harmless for the values they read, though I should check it.

A few edge cases need care. `UnregisterRemovesNamedValuesOfKeptKeys` reads with an empty path under `HKEY_CURRENT_USER`. Opening an empty subkey path refers to the root itself, and the shared helper passes the path straight through just as the old code did. The default value is read with a null name in several assertions, and the helper forwards that name unchanged. Building the result with `std::string(text)` assumes the stored string is terminated, the same assumption the old code made. It is probably fine for values the registrar writes, but a value written without a terminator would be read past its bytes.

For testing, the existing assertions are the check. The registrar tests cover default values, named values, kept and removed keys, and the "<missing>" result after unregistering. The category tests cover presence and values under the class keys. If all of them still pass with the helpers swapped in, the shared versions agree with what the local ones meant.